The allowable compressive stress for columns does not follow the published allowable-stress column tables. It uses a linear slenderness term with an ad hoc reduction above a slenderness of 120, and that reduction ignores the effective length factor. A zero radius of gyration, a zero yield strength, or a negative or non-finite allowable can also let members pass when they should not. Member records should be able to give section moduli as optional trailing numbers. Without them, moments are simply not checked. With the correct formula, slender members that used to pass must now be reported as failing.

Today `allowable_compressive_stress` computes t = 1 − Fy·s/(E·4π²) and returns t·12·Fy/23. When the slenderness is above 120, it divides by 1.6 − 0.005·s. The K factor enters the slenderness used in t but not the one used in that divisor. The tests spell this out: L = 240, r = 2, K = 1.2 gives KL/r = 144 but divides by 1.6 − 0.005·120. That is not the allowable-stress column formula. It gives about 18.7 ksi at s = 120, where the tables give 10.28. So the checks are unconservative for every slender compression member.

I am replacing it with the standard two-branch form. First, Cc = sqrt(2π²E/Fy), which is 126.10 for E = 29000 and Fy = 36. Up to Cc, Fa = (1 − s²/(2Cc²))·Fy/FS with FS = 5/3 + 3s/(8Cc) − s³/(8Cc³). Beyond Cc, Fa = 12π²E/(23s²). K multiplies the slenderness once, and that slenderness feeds everything.

The unit test should pin the textbook values: 17.43 at s = 60, 10.28 at s = 120, 9.39 at Cc, 3.73 at s = 200 and 1.66 at s = 300. It should also check that L = 200 with K = 1.2 lands on the same 10.28 as s = 120, which proves K is applied throughout. A pair of lengths just either side of Cc (252.199 and 252.201) should give the same stress within 0.001, so the two branches meet. Tolerance is 0.005, matching the two decimals of the tables.

Degenerate inputs need a definite answer. With r = 0 the slenderness is infinite or NaN, and with Fy = 0 Cc divides by zero. I want both to give an allowable of 0, and `column_allowable` with a zero r to return 0 too, rather than letting NaN leak through.

That only helps if the check treats a bad allowable as a failure. Right now a zero allowable writes just the label, as if no check were made. I want to separate "check not made" from "allowable degenerate". Default `Allowables` still writes label only with limit 0. An allowable of 0, below 0, or not finite now fails any non-zero action of its kind. The limit is written as 0, and the summary names the member with ratio 0.0. A zero action against a NaN allowable gets no mark, since it carries nothing. The test uses compression −3, tension 60 and shear NaN. The compression cell gets the fail mark, `failed(1)` is true, and `write_min_ratios` reports "min compressive ratio = 0.0 member = 1". I am also moving the `min_ratios` helper above the check-cell tests so that test can use it. The `absolute_axial_limits` layout field goes away, so the test layout stops setting it; the remaining layout users still need a look.

For moments, member records gain optional trailing section moduli. The scanner must accept bracketed optional fields: they are read only if a comma directly follows the last required number, missing ones read as 0, and the next record is left intact. `count_fields` should count only the required fields, so the test expects 2 for "%i,%i[,%f,%f]\n". A line starting with ",6" must still be refused. Beyond this file, the frame and truss integration tests change their expected limits, and moment cells without a modulus lose their mark. The space-truss example and the building frame now fail, which I mark with `expect_failing_member` rather than weakening the formula.